Several tests check that an error message or output contains some text by comparing a `find` result against `npos`. When one of these checks fails, the report is hard to read, and some checks print no context at all. The tests should state substring expectations directly and give clear failure messages, so failures are quick to diagnose.

In this file, two checks still use the `EXPECT_NE(x.find(...), std::string::npos)` form, each with a hand-written `<< run.err` or `<< run.out` to show the text when it fails. One looks for "cannot open " plus the missing path on stderr. The other looks for "image" in the help output. On failure, gtest reports two size_t values that are equal, and only the streamed text shows what was searched. gmock's `HasSubstr` with `EXPECT_THAT` prints the actual string and the expected substring by itself, so the manual streaming can go away. The same pattern runs through the other test files, and it makes sense to convert them the same way so the suite reads consistently.

This needs `<gmock/gmock.h>` included here and a `using ::testing::HasSubstr;` in the anonymous namespace. The test target probably also has to link gmock, which I still need to check in the build files. Behaviour stays the same: each check still passes exactly when the substring is present. The `rfind("halvor-cli: ", 0)` prefix check is a separate kind of assertion, so it stays as it is.